In the light (beige) theme, the 3D template preview still draws its model on the dark workshop board with its dark border. Against the light page the box reads as a black hole punched into the page. The template cards' preview thumbnails have the same problem. The board should follow the page. On a light page it should be a light board with a matching border, and on a dark page it should stay the current dark one. If the user switches theme while a preview is on screen, the box should repaint to match without needing to be rebuilt.

Today the drawing box in this file paints a rounded rectangle filled with a fixed kBoxBackground (0xFF101519) and outlined with a fixed kBoxBorder (0xFF3B4249). It fills the corners outside the rounding with the palette's Window colour, so only the corners follow the page and the board itself never does. The template card delegate keeps its own copy of the same two constants for its preview images and borders. The constants are hard-coded, so the theme never reaches them, and that is the cause.

I want one free function, template3DBoxColors(page), that picks the board colours from the page colour. It would return a light pair (0xFFE9E4DA fill, 0xFFB5AB9A border) when page.lightnessF() is above 0.5, and the existing dark pair otherwise. Keeping it free rather than a member lets the card delegate call it with its theme's surface colour, so the two places stop keeping duplicate constants. The 2D template painter is getting the same split with a 0.5 threshold, and the light board fill there, 0xFFE9E4DA, matches. Only the board changes. The 3D metal shading is left alone, on the expectation that it reads on both boards. The contrast of the model's own shading against the light board could still use a check.

For the live switch, the box needs to override changeEvent and call update() on QEvent::PaletteChange. paintEvent already reads palette().color(QPalette::Window) each time, so a repaint is enough. paintEvent will take the colours from that same page colour for both the fill and the pen. I'll also expose boxColors() on Template3DPreview, reading the box's own palette, so tests and callers can ask which board is in use. The delegate switches to template3DBoxColors(m_theme.surface). Its preview-image cache is keyed without the colours, so stale images after a theme change may need a look.

The test should set a beige Window colour on the preview, render the drawing box, and sample a pixel inside the rounded frame beside the model. It should check that the pixel is light and equals boxColors().background. Then it should switch to a dark page on the same widget, render again, and expect 0x101519, which proves the palette change is followed.